Bookmarks in an open editor move with the text as lines are added or removed, but the project keeps the old line numbers until the tab is closed. Until then, Next Bookmark, the project's bookmark list and a saved project file all point at the wrong lines. The project should follow edits at once. When a tab is closed without saving, the file on disk has not changed, so its bookmarks should go back to where they are in the file as saved. Bookmarks set while no lines had shifted should be kept.

Today there are two copies of a file's bookmarks. The editor's gutter flags, read through `bookmarkLines()`, shift as soon as a Return is typed above them. The project's copy, read through `getBookmarks(file)`, only picks up the new lines when the editor hands them over, which the existing test shows happens when the tab is closed with Save. In that test, after two Returns the gutter has 0 and 6 while the project still reports 0 and 4. Anything that reads the project in the meantime sees stale lines. That includes `showNextBookmark` and `saveProject`, which writes `LineNumber` attributes into the project file.

My fix is to have the project's list track the editor's lines live, on every edit that adds or removes lines. The existing expectations need updating: {0,5} after the first Return, {0,6} after the second, and still {0,6} after closing with Save. I don't want to keep a deferred hand-over and patch the readers one by one. Next Bookmark, saving the project and anything else reading `getBookmarks` would each need to know about open editors, and that is where things would drift apart again.

A live list leaves one problem: closing with Discard. The file on disk keeps its old lines, so bookmarks shifted by unsaved edits would be wrong for it. I need a baseline, which is the bookmarks as they stand in the file as last saved. On Discard, the project should go back to that baseline. A bookmark set while every line is still where it was in the saved file belongs to the baseline as well. That covers a bookmark added right after opening or right after a save, and also one added after an edit that only changed text inside a line without shifting any lines. A bookmark set on a line that exists only in the edited text has no place in the saved file, so on Discard it probably has to go. I still need to check what the editor's line tracking can tell me about whether lines have shifted since the last save, as opposed to whether the document is modified at all.

Saving the document has to move the baseline forward to the current lines. After "// top" is inserted and saved, the bookmark at 73 now counts as 74 in the baseline. A bookmark set at 10 right after the save joins it. Two more unsaved lines give {12, 76} live, and Discard must give back {10, 74}, not the pre-save lines and not the live ones.

For tests, I'll use a large real file: Debian's WordPress `wp-login.php`, skipped when absent. The test adds a bookmark at line 73, inserts three lines at 69, and checks that the gutter, the project, `showNextBookmark`, and the written project file all agree on 76. Then it removes those three lines and inserts one, which should give 73 and then 74. Discard must restore 73 and leave the file byte-identical. A second round reopens the file, edits line 0 in place, bookmarks line 5 and discards, and should end with {5,73}. A third round covers save-then-edit-then-discard as described above.

There are other things to check alongside this. Setting bookmarks through `setBookmarks` while a tab is open should probably update the baseline. Removing a bookmark from a shifted line needs to be looked at too, because the existing test removes one at line 6 and expects the project list to become empty. The hand-over on close with Save should still leave the same result it does now.